When Save As fails, for example because the disk is full, the dialog closes anyway. The user never learns that nothing was saved, or why. The name field also accepts any length, so a long name, or one made of multi-byte characters, can be longer than a file name can hold.

The dialog should stay open after a failed save and show the reason. That reason should stay until the name is edited, and the dialog should open fresh without it. The field should refuse input past what a preset file name can hold, without ever splitting a character.

Today `SaveAsComponent::confirmName` ignores empty names, calls `onSave()` and hides the dialog. `onSave` returns nothing, so the dialog cannot tell a save that worked from one that did not, and it closes either way. The top bar's save path can fail, as the full-disk tests show, but the user is left with a closed dialog and no preset. The name editor has no input filter, so nothing bounds how long the name gets before it becomes part of a file name.

For the failure, I'll make `onSave` return a bool and hide the dialog only on true. The caller knows why the save failed, so it should supply the text. A `showNotSaved (reason)` call on the dialog shows a label with that reason and remembers the name it was shown for. I prefer this to having the dialog guess a message: it keeps the dialog ignorant of disk errors. The label is a hidden child in the accent orange. It wraps rather than shrinking its font, since minimum horizontal scale is 1, and it does not intercept clicks.

Clearing the notice has a catch. `TextEditor` reports changes through `onTextChange` later, from the message loop. A `setText` made just before the save therefore delivers its change notification after the notice is already up. If I simply hid the notice on any text change, it would vanish straight away. So the handler hides it only when the current text differs from the name the reason was shown for. `visibilityChanged` should also drop the notice, because a reason belongs to one attempt and the dialog should reopen clean.

For length, an input filter on the editor is better than cutting the name at save time. The user sees exactly what will be saved, and nothing is silently lost. The limit is in UTF-8 bytes, not characters, and should come from one place that derives it from the extension. For ".xml" that comes to 237 bytes of name. The filter has to measure the text that stays after the selection is removed, then take whole characters from the typed text while they still fit. That way a 4-byte character never gets half-inserted, and typing over a selection frees that selection's bytes. A character that would overshoot by a single byte is dropped entirely.

Every existing test that assigns `onSave` in this file needs to return true now. The top bar's own Save As handler also has to return the result and call `showNotSaved` when the write fails. The top-bar tests probably need a new case for a long name that saves and loads back.

The tests here should cover several things:
- A save that fails leaves the dialog visible, with the given text in the notice.
- After pumping messages, the notice is still there.
- Inserting a character makes the notice disappear.
- Hiding and showing the dialog after another failed attempt starts it without the notice.
- The limit itself is 237.
- The filter handles ASCII past the limit, two-byte and four-byte characters, a character typed at the exact limit, a two-byte character with only one byte left, a short ordinary name, and typing over a two-character selection at the end.